Some JSON output needs to carry text taken straight from a peer's datagram. Today nothing turns those raw bytes into a JSON string that is both valid JSON and harmless on a terminal. Quotes, backslashes, control and reordering characters, and non-UTF-8 bytes all need handling, without garbling ordinary text such as Japanese.

What exists now is `JsonForTerminal`. It takes a line that is already JSON and rewrites the C1 controls, DEL and the bidirectional overrides as \u escapes, leaving the meaning alone. It assumes its input is JSON to begin with. A peer's bytes are not: they may hold a raw quote, a backslash, ESC, a newline, or a byte like 0xFF that is not UTF-8. Running that function over a hand-built string would not fix any of these, and the line would stop being valid JSON. So I want a separate `JsonEscaped` that returns the inside of a JSON string, declared next to `Fitted` and `JsonForTerminal`. It should cover the same characters `Escaped` covers, written as JSON escapes, and turn any byte that is not UTF-8 into U+FFFD.

The test should pin one mixed input: quote and backslash become \" and \\, and ESC, newline, DEL, the two-byte U+009B and the three-byte U+202E each become \u escapes. The test expects the newline as \u000a, even though the header comment lists \n, so the comment probably needs a look. 降雨 must stay raw, and a trailing 0xFF must come out as the UTF-8 bytes of U+FFFD. Truncated sequences and stray continuation bytes probably deserve the same treatment. The callers that build these JSON lines still need to be switched over to it.